The PYKORA_COMPARISON macro is laid out differently from the formatter's current output: its operator body sits on one line and the continuation backslashes are out of alignment. It should be brought to the formatted layout so that formatting checks stay clean and future edits read consistently.

The macro PYKORA_COMPARISON defines each rich-comparison operator as a template over two ObjectLike types. It is constrained so that at least one side is Object, and it forwards to compare with the Py_* opcode. At present the whole function body `{ return compare(a, b, op); }` sits on the same line as the signature, and the trailing backslashes are padded to a wider column than the formatter now produces. Probably nearby work, such as the new native vector route, ran the formatter over the tree and caught this file.

I will only re-lay the macro: the body goes on its own lines and the backslashes are re-aligned. I won't change the template parameters, the requires clause, the call to compare, or the instantiations for <, <=, == and the rest. Any extra whitespace the preprocessor keeps is harmless. No test is needed beyond a build that still compiles the comparison operators and a clean formatter check.